Any program on the session bus can ask Tessel to show files. Today it shows every URI it is given and can open one tab per folder, with no limit. Bound what one request may ask for, show the part within the bound, and tell the caller that the rest was refused.

Right now the D-Bus handler in FileManagerService::call turns every local file URI into a path. show_requests then groups paths that follow each other into one ShowRequest, and all of those go to show_. The command-line path in on_command_line does the same. Each tab makes the page list a folder, so one call from any program can make us do an unbounded amount of work. I plan to declare the limits in this header as constants: 100 items and 20 tabs. Next to them goes a single message, and a helper cap_tabs that trims the requests and reports whether it dropped any. The D-Bus side and the command line both need the helper, and keeping it here means they cannot drift apart.

The D-Bus call should still show what fits and then return G_DBUS_ERROR_LIMITS_EXCEEDED with the message. I do this rather than refusing the whole call, because the caller still gets something useful. Items past 100 should be skipped before they are parsed, and any skip should count as capped. The command line only caps tabs and prints the message to stderr.

Tests should check the edges. At exactly 20 requests cap_tabs returns false and leaves the list alone. At 21 it trims to the first 20 and returns true. On the bus side, 101 URIs must produce the error while the first 100 are still shown.